The main window's interface tests still point at the old tables tab, which was named AbaTabelas and held a SynMemoDDLTabela DDL editor. That tab is now its own page, TablesPage, with its DDL editor tableDdlView. The tests should find that page and its editor again. They should also check that every text on the tables page gets an English translation, the same check the other pages already get, so that a missing translation fails the test.

This test walks the main window's pages by object name and looks for one key widget on each. The "tables" row still asks for AbaTabelas and SynMemoDDLTabela. Those names came from the old inline tab. Since the tables list moved into its own TablesPage widget, that row will no longer find anything. The language check also has a gap. It calls retranslate(english) on the views, routines, triggers and events pages and on usersPage(), and collects every missed text into missed. The tables page is never checked, so a missing English text there would go unnoticed.

My fix is to point the row at TablesPage and tableDdlView. For translation, TablesPage has a plain retranslate() that takes no language argument. So I use applyInterfaceTexts(frmInicial->tablesPage(), tablesPageTexts(), english) from TablesPageTexts.h and add what it returns to missed. That keeps the same missed-must-be-empty check as the other pages. I still need to confirm that applyInterfaceTexts returns a list that can be added to missed, and that the object name set in the page's form matches "TablesPage".